The ray-trace frame benchmark reports only wall time per frame, and that number swings whenever anything else is running on the machine. I want it to also report how much processor time the render threads spend per frame, both the average across threads and the largest. Those figures barely move with background load, so they give a steadier way to compare renderer changes.

Today RenderThread seeds its path tracer, traces its share of the frame, and then writes back g_Rand2Seeds[i] and g_uRayQueries[i]. The benchmark sums those query counts and times RayTraceFrame with steady_clock. Wall time includes scheduling delays and contention from other processes, so it is a noisy metric. Each thread's own CPU time is much less affected by that. I will take a per-thread CPU clock reading as the first thing RenderThread does and another at the end, and store the difference in a new per-thread array next to g_uRayQueries. Declaring it the same way keeps the benchmark loop simple. I considered measuring process CPU time around RayTraceFrame, but that would mix in the main thread's work and hide imbalance between threads. Per-thread numbers give both the mean and the max.

The clock belongs in the platform layer. The pthread side can use clock_gettime with CLOCK_THREAD_CPUTIME_ID, and any other thread backend probably needs its own version, which I still need to check. The new array is indexed by thread number, so it presumably has to be sized kMaxThreads like g_uRayQueries. In the benchmark, the per-frame sum is divided by g_uNumCPUs to get the mean, and each frame's max is accumulated separately; both are averaged per iteration as cpu_mean_ms and cpu_max_ms. A check worth pinning down is that each thread's value is nonzero after a frame and does not exceed that frame's wall time by more than clock granularity.